The slideshow player can only step through the show's frames in their listed order, one picture per frame. Shows that have folder frames, which should play every picture found in a folder and perhaps its subfolders, and shows set to shuffle do not play as intended. The player should play such shows picture by picture: list the folders without stalling the screen, pass over pictures that fail to load, and still load the next picture ahead during the still time.

Today the player walks the frame list with PlayCounter modulo FrameCount. LoadNextPictureAhead picks the next frame by that counter and hands its path to the PictureWorker, and LoadFramePicture reads the frame's Path(). Nothing here can expand a folder into many pictures or change the order. I plan to add a separate playing path for shows with folder frames or shuffle. It plays the entries of a ShowSequence that the player owns, kept in sequence_, and it stays null for ordinary shows so they keep the old stepping. For ordinary shows LoadFramePicture reduces to a new LoadPicturePath, because an entry carries its own path that is not a frame's. The player also has to track two more things. coming_ is the entry chosen early, so the ahead-loader and the step agree on the same picture. leaving_ is the frame on screen, whose effect the next step runs; it is empty while the screen is black at the start.

Listing can be slow, so it runs on a worker. FolderLister defaults to ForEachFolderPicture and a test can replace it, like PictureAheadLoader. Edge cases follow from that. A step may find nothing yet, so it polls again shortly. Several pictures in a row may fail to load, so one step skips only a few before asking again. The very first picture may take a while, so the start waits briefly and otherwise starts black. Tests should pin down that, with a fake lister and loader, a step passes over failed pictures, shows a found one, and brings the picture that was loaded ahead.